When a member run settles onto a regular attractor, the measurement taken before the settling is kept as a separate chaotic phase whenever it lasted at least one settling window. A long but flat or barely growing approach, for example drifting from the column's first state or from a neighbouring orbit, is then wrongly reported as chaos. Only a clearly and significantly growing earlier phase should count as chaotic.

Today settle() works out a window length in steps as SettleWindow divided by TimeStep, rounded. It treats the snapshot in before_settling_ as its own chaotic phase as soon as MeasuredSteps reaches that count, and then restores those sums with RestoreSums. Duration is the only test, so a slow transient that never really grew is kept as the reported exponent. I want a small helper in the anonymous namespace next to ErrorTargetMet. It computes the snapshot's time as MeasuredSteps times TimeStep, returns false when that time is under SettleWindow, and otherwise takes the exponent as LogSum over time. It then requires the exponent to exceed SettleRate, so the phase grew faster than the settling threshold, and to exceed three times the batch standard error. When batch_standard_error yields nothing, the rate check alone decides. The window test now compares times, not rounded step counts, which can shift the boundary slightly.

Tests should cover four cases. A long flat pre-settling phase must no longer be restored. A long phase growing well above SettleRate with small error must still be restored. A phase shorter than a window is never restored. A growing phase whose batch error is large enough that the exponent stays within three standard errors must be rejected.